Round seeds for simulated and replayed matches come from a process-wide source on Board, set through module-level globals. The result depends on which caller set that source last and on which match index was stored. The rules fingerprint and its held-key input should seed every round deterministically from the match's own seed. Each match's input should carry its seeding, so no hidden global state is involved.

Today the fingerprint loops over rule sets as raw numbers 0 to 2 and hashes a computer-only match through the shared computerPlayers() instance. How each round is seeded depends on whatever Board::setRoundSeedSource was last given, probably through applySimSettings writing seedBase and seedMatch. HeldKeys derives from MatchInput but passes it nothing about round seeds. Now that MatchInput is built from a RoundSeeds callable, I'll construct HeldKeys with simRoundSeeds(seed, 0). The computer side becomes a local MatchInput built the same way from the same per-rule-set seed. The sim code derives seeds with the same formula it used before, now taking the seed and match index as arguments. With match 0 the fingerprint should therefore be unchanged, as long as the old global base matched this seed, which still needs a check.

The loop moves to kRuleSets, with ruleSetNumber kept for the seed offset 500u plus the rule set. That keeps the seeds at 500, 501 and 502, assuming ruleSetNumber maps the sets in order. A test should pin down that the fingerprint string is stable across runs, and that it does not change when other code has installed a different seed source beforehand.